A layout can read the notation preferences (great-integral style, combinatorics style, vector style, Unicode symbol mode) several times while it runs, and the GUI thread may change them in between. One expression can then be drawn with mixed notation, and its extent is cached under a key that does not match what was measured. A layout should see one notation from start to finish.

Right now each getter such as MNotationSettings::greatIntStyle(), combinatoricsStyle(), vectorStyle() and unicodeSymbolMode() loads a global atomic on every call. MExpression::draw, MMathList::draw and MSolutionSet::drawWithFont take MNotationKey::current() for the layout cache, but child nodes read the settings again later. If another thread changes a preference during that window, the cached extent belongs to a notation the key does not describe. Passing a snapshot through every draw signature would mean changing many functions. Instead I'll pin the values per thread: a scope object whose outermost instance captures the current settings into thread_local storage, with a depth counter so nested scopes do not capture again. The getters return the pinned values while any scope is open. The symbol mode gets its own scope in the fonts code, and the notation scope probably needs to hold one too, so a single object at each draw entry pins both.

The test needs to cover nesting. Open an outer scope, change the great-integral style, the combinatorics style and the Unicode mode, then open an inner scope. The effective style, the function-form flag and the Unicode mode must still report the old values. A reused expression must measure the same as before, which shows the layout read the pinned settings. After the scopes close, the new values apply, the reused expression measures like a fresh one, and that differs from the earlier extent. Reset the Unicode mode at the end.